The command-line export always copies images out to a folder but can never also store the converted image back in the catalogue, although the interactive export offers that. Users converting catalogue images to BMP, JPG or TIF from the CLI want an opt-in `--write-back` flag to replace the stored image as well. Without a conversion format the flag should be refused as a usage error. The output should say when write-back happened.

Right now RunExport fills context.dialogs.exportChoice with ExportOutcome::Marked, the format, a hard-coded false and the absolute target, then calls ExportImages. That false is probably the answer to the "also write back?" question the dialog path asks, so the CLI always declines it. The simplest fix is to take a `--write-back` flag with TakeFlag before RejectUnknownOptions, so it isn't rejected as unknown. I then pass it into that slot instead of adding a separate write-back path. ExportImages already handles the rest, and it reports run.wroteBack. I'll use that in the summary line so the user sees the catalogue changed, rather than echoing the flag.

Writing back an unconverted image makes no sense, so I refuse `--write-back` when format equals kConvertUnchanged. I raise a UsageError naming bmp, jpg or tif, and it fires before the folder check. A test should pin down three things. The refusal with no format leaves the "Bild" column untouched. With `--format tif --write-back 1`, only key 1's stored bytes change, now starting 'I' as TIFF does. Key 2 stays as it was.